Text drawn with our embedded Montserrat and Jost faces shows missing-glyph boxes for characters those fonts don't contain, such as some accented or non-Latin letters in preset names or labels. Such characters should be drawn from an installed font of similar weight instead. The unused fallback option on the font-making call should then go away, since fallback becomes the only behaviour.

Right now makeFont takes an allowFallback flag and ignores it. It builds a font straight from the embedded typeface, so any character the embedded face lacks has no fallback. The real fix belongs in the shared per-face typeface. I'll wrap the embedded typeface in a FallbackTypeface that borrows missing characters from installed families, ordered by coverage. Heavy faces (MontserratBold, JostBlack) ask for "Bold", the rest "Regular". Doing it once in sharedTypeface means every caller benefits, and getEmbeddedTypeface and makeFont still return the same pointer. If the embedded typeface fails to load, the wrapper returns nullptr so makeFont keeps its existing path for that case.

With the flag meaningless, I'll drop it from makeFont and update every caller, including this widget picture test's label and bar fonts. In the MadeFont test, the loop over both flag values collapses to one check. That test should still confirm the typeface pointer matches getEmbeddedTypeface, the height is set, and chooseEmbeddedFace maps the font back to its face.